The search dialog does not look at subscribed calendars, although the command-line search can include them with --subscriptions. Users want the find dialog to optionally include feed schedules as well. The matching feed rows should appear in date order among their own results, marked as coming from the subscription. Feed rows must stay read-only, so they can be copied but not edited or deleted.

A helper named FindExtraSchedules already returns the feed schedules that match a SearchCriteria, but only the headless search uses it. There it keeps a separate subscriptions flag inside its own argument struct. I'm moving that flag onto SearchCriteria so the dialog and the command line share one setting. In this file I need a function that appends the matched extras to a ListRows. Each extra becomes a ListRow with index -1, which marks it as having no entry in the user's own files. Its text comes from ComposeSchedule built on a ScheduleFields, and it keeps ownership of the extra. The user's own rows are already sorted by date, and so are the appended extras. So I can call std::inplace_merge with a date comparison at the boundary where the extras start, rather than re-sorting everything. The merge is stable, so on equal dates the user's own rows stay ahead of the feed rows.

The main form also has to pass the feed schedules to the lists panel. The edit form must refuse to delete or replace rows with index -1 and must allow only copying them. A test should cover that. It should search with feeds enabled and check that exactly one row shows "購読:学校". It should then try to delete and replace that row and confirm that only the copy reaches the month file.